Two problems in the PDF print dialog make it hard to use with the keyboard. Tab does not move through the controls in the order they appear on screen (file name and its button, copies and collation, the page range, then Print and Cancel), because the controls were created in a different order. Also, in the gray theme a push button looks the same whether or not it has the focus or is the default, so a keyboard user cannot tell where Tab went or what Enter will press. Both should be fixed and covered by a test on the real dialog.

Today the TPdfPrintDialog constructor creates its widgets and then only wires the button box and gives FileEdit the focus. It never sets a tab order, so Qt follows creation order. That order does not match the layout, and Tab jumps around the dialog. The fix on the dialog side is to list the controls in screen order and chain them with setTabOrder: FileEdit, BrowseButton, Copies, Collate, AllPages, PageRange, FromPage, ToPage, then the Ok and Cancel buttons from Buttons. I prefer one explicit list over reordering how the widgets are built, because the construction order probably follows the layout code, and an explicit list states the intent where a later reader will see it.

The second problem is in TTBXZerbGrayTheme::drawPrimitive for PE_PanelButtonCommand. It always draws the outline in scBtnShadow and then fills the face with the gradient. Neither State_HasFocus nor the DefaultButton feature is looked at, so focus and default status are invisible. My plan is to darken the outline to sc3DDkShadow for an enabled default button and add a one-pixel ring of that colour just inside it, then draw a focus ring in scHighlight one pixel further in. A disabled button must not be marked as the default, because Enter will not press it. Buttons with a drop-down menu get the same rings. The ring helper should skip rects that are too small so tiny buttons do not paint garbage. The style-level test for these pixels is a separate unit test. Here I want to see the marks on the actual dialog.

The dialog test temporarily builds a colour scheme, applies the gray theme on top of Fusion to the dialog and every child, and restores the style and ColorScheme at the end. This keeps later tests unaffected. I check FileEdit, BrowseButton, Copies, Collate, AllPages, PageRange, FromPage, ToPage, Print and Cancel, and I check the focus chain two ways.

The first check walks nextInFocusChain from FileEdit and collects widgets that accept TabFocus. A spin box's inner line edit sits in the chain on its own, so it is mapped to its parent spin box and consecutive duplicates are dropped. PageRange is checked so that FromPage and ToPage are enabled and can take focus. To keep failure messages readable, buttons are named by their text with the ampersand removed, spin boxes by their value, and other widgets by their object name.

The second check presses real Tab keys. Radio buttons in one group take a single Tab stop, with the arrow keys moving between them. So the expected list drops PageRange, and PageRange counts as AllPages when it receives focus. The walk starts at FileEdit and ends back on it.

For the marks I grab the dialog and sample pixels on the button's top edge: one pixel inside should be the dark default colour, and two pixels inside the highlight. With focus on Collate, Print shows only the default mark and Cancel nothing. Tabbing from ToPage lands on Print, which shows both marks. Tabbing on to Cancel moves the default status with it, because QPushButton's autoDefault makes the focused button the default. So Print loses both marks and Cancel gains both. An optional FM_PRINT_PNG environment variable saves a screenshot for a visual check.